The size prompt is gaining an option to keep one marker a single pixel, giving a figure for the screen. The scripted prompts used in tests cannot answer that choice, so tests have no way to drive it or check what callers do with it.

The fake prompts class queues answers per question kind. AskSize records each TSizeQuestion in sizeQuestions. If no size is queued it returns question.Initial, as pressing Enter would; otherwise it pops from sizes. TSizeQuestion is getting a bool* Thin, which the caller sets when it wants thinning offered and reads back as the user's choice. The fake ignores it, so every test leaves it exactly as the caller primed it. I add a deque<bool> thins, kept separate from sizes, so a test can script the checkbox without also having to script a size.

In AskSize I write the front of thins through the pointer and pop it only when Thin is non-null and the queue is non-empty. A question that does not offer thinning never uses up a queued answer, and with nothing queued the flag stays as offered. Tests should check that a queued false or true reaches the caller, that questions without Thin leave the queue untouched, and that the recorded question carries the pointer.